The INFe freight SOAP interface only registers the NF-e, MDF-e, CT-e and shared Cargas enumeration, array and wrapper types. Types from the people, load integration, load message, CT-e document, fleet and order-note groups are missing. Calls that reference them cannot resolve those types, so INFe should know about them too.

Today RegisterNFe passes RegisterFreightInterface a row list for INFe that contains NFeTypeRows, MDFeTypeRows, CTeTypeRows and the three Cargas enumeration, array and wrapper row sets. After that it registers only its own NFeTypeRows with soap::RegisterTypeRows under NamespaceOf. Any type drawn from the pessoas, load integration, load message, CT-e documents, frota or notas/pedidos groups is absent from the interface's type set. Operations that use those types therefore probably fail to serialize or deserialize. IMDFe and ICTe have the same gap, so I am extending all three interface registrations in the same way.

I am appending PessoasRows, CargasLoadIntegrationRows, CargasLoadMessageRows, DocumentosCTeRows, CargasFrotaRows and NotasPedidosRows to the interface list. I am not registering those rows globally through soap::RegisterTypeRows here. That call stays limited to the file's own NFeTypeRows, and I assume each group's owning module registers its own rows, which still needs a check. The g_registered guard keeps repeated calls harmless. A test should register INFe and resolve one type from each newly included group through the interface.